The rename predictor decides whether a move stays on one volume by parsing the resolved path text itself. That duplicates path-root knowledge the file-system layer already owns. It also compares share roots with their case intact, so the same share written in different case counts as two volumes and the move is predicted to fail. The name checks signal "no objection" by returning `renamed`, which reads badly at every call site. The test for whether a rename leaves its folder is buried inline. I want the volume reported by the file system, objections expressed as objections, and the folder-move test reusable and testable.

Today the two-path `predict` asks `fs_` for keys of both paths, then runs a file-local `root_of` on each key's `resolved` text. `root_of` takes "X:" with the drive letter upper-cased, or for a "\\\\" path it takes up to the second backslash after the server. The volume check compares those strings. The trouble is that `resolved` is the path as the system resolves it, not case-folded. The share part keeps its case, so "\\\\server\\share" and "\\\\SERVER\\share" compare unequal, and the rename is predicted `failed` where the system would move it. It is also the core re-deriving something only the file-system side really knows.

The cleaner fix is for `PathKey` to carry the root itself, "as `full` would be for it", so it is case-folded like every other key part and compared as opaque bytes. The predictor then compares `old_key->root` with `new_key->root` and `root_of` goes away. I could instead fold case inside `root_of`, but that keeps path parsing in the core and still guesses at the share format. The Win32 side gets shared root helpers (`root_length`, `kDriveRootLength`) for this anyway. In `ascii_key` the root becomes the first `kRoot` characters of `full`, which includes the trailing backslash. The resolving path in the Win32 file system must produce the same form for the same drive, and so must the in-memory test tree. That needs a look, because a mismatch would make every cross-path move look like a volume change.

Second, `check_names` and `check_new_path` return a `RenameOutcome` where `renamed` means "nothing to object to". Callers write `if (names != RenameOutcome::renamed)`, and a local called `names` shadows the idea of a folder's names. I'll have them return an `Objection`, probably an optional outcome, so the call site reads `if (Objection objection = ...) return {*objection, ...}`. In the single-entry `predict` the `not_exact` fallback assigns into it directly. `RenameOutcome` itself moves to a core header, since the seam answers in the core's terms. Every `FileSystem` implementation, the fake included, must change its signatures.

Third, the member `folder(const PathKey&)` collides with the `folder` parameter of the walk-time `predict`, which is why that code needs `this->folder(...)`. Renaming it `names_of` says what it returns, a folder's names or nothing, and drops the `this->`. The header declaration changes with it.

Fourth, the move test `old_key && new_key && old_key->folder != new_key->folder` becomes a free `moves_folder` declared in the header. Other code can then ask the same question, and tests can pin it directly. It must be false when either key is missing and false for the same folder. The behaviour stays as it is. The same-file case still returns `moves` as false.

Tests should cover these cases. A move between two different drives is `failed`. A move between the same share written in different case is no longer `failed` on that ground. A rename to a drive root is still `exists`. An objection from `check_names` still comes back with the right `moves` flag. `moves_folder` handles both missing keys and equal folders. The fake file system's keys need a `root` for all of this to hold.